When a MIDI controller changes a parameter while the plug-in is rendering, the open editor panel keeps showing the old knob value. For example, controller 20 mapped to "Modulation" updates the parameter, but the knob's arc stays where it was. The knob should show the new value after the host's next idle call on the panel editor, and promptly on the X11 panel. Users need the GUI to reflect what they hear.

The panel repaints knobs when the host calls setParameter, but a controller handled inside render runs on the audio thread. There it is probably unsafe to paint or post window updates directly, so the change never reaches the knob and the arc stays stale. The host already calls effEditIdle on the GUI thread. That is the natural place to pick up changes the audio thread has marked and paint only those knobs. I prefer this to a timer inside the editor or to repainting everything at each idle. kelGui (a PanelEditor) gets an idle() override, effEditIdle must route to it, and the audio-side controller path needs a way to flag which parameters changed. The X11 panel needs the same behaviour and must not do a full repaint. If several controllers change the same parameter between idles, only the latest value should be painted.

The test sets "Mod." (parameter 1) to 0 and checks that ring(1, 0) shows kOutline. It then sends controller 20 at value 127, renders 64 frames, and expects getParameter(1) to be 1.0. Next it expects dispatch(effEditIdle) to return 0. Finally it pumps messages and expects the ring pixel to be kKnobs[1].accent.